Many tests point the global data root at a temporary folder and then either forget to restore it, as the hostile-peers network test does, or restore it by hand in ways an early failed assertion can skip. The changed root then leaks into later tests. Each test should get a temporary data root that is always put back when the test ends.

Right now the hostile-peers test builds a TempDir, calls plat::SetDataRoot on its path, and never sets the root back. So any later test in the same binary that does not set its own root reads and writes under a folder that has already been deleted. Other suites handle this in their own ways. Some fixtures save plat::DataRoot() in SetUp and restore it in TearDown. FontFileTest restores it inline, but the ASSERT_TRUE on MakeGameDirectories comes before that line, so a failure there returns early with the root still changed. The TextWriter tests never restore it at all.

I'd rather have one RAII helper than fix each of these by hand. It would be a TempDataRoot in app/data_root_test_support.h, which probably also needs its build entry checked. It owns the temporary directory, sets the root when it is built, and puts the old root back when it is destroyed. That way an early return from an assertion still restores the root. Fixtures keep helpers like Write and path(), because the new type still offers them. TearDown bodies that do other work, such as ClearScenarioSettings or MusicRelease, still run while the member is alive.

A test for the helper should check two things. DataRoot() should equal the temporary path inside the scope, and it should equal the earlier value once the scope ends.